The test-support type that describes how to launch a child process is named `ProcessSpec`. That name reads as a specification or test spec, not as a process launch. It should be renamed to `ProcessLaunch` across every test that builds one, so the helpers read plainly. Behaviour stays unchanged.

This socket-fault file imports `test_support::ProcessSpec` at namespace scope. It declares one, fills `argv` with a `/bin/sh -c` wrapper around `launch_prefix()` and the sentrel `--run-user-service --unix-socket-loop` invocation, and hands it to a `SpawnedProcess`. The struct's fields (`argv`, `env`, `stdin_data`, a timeout) describe a launch. In a test tree, "Spec" is easy to confuse with a test specification, so the type name is the problem.

I'm renaming it in place rather than adding an alias. An alias would leave two names for one thing. The change here is just the using-declaration and the local declaration. Every other test that names the type has to follow: the sentrel, man-page, harnex, session and MCP tests. Helpers named `spec` or `process_spec` should be renamed too, so they read as launches. The declaration in test_support itself probably needs the rename as well; I'll check that. No new test is needed. The whole suite has to compile and pass unchanged, which confirms no stale reference remains.